A few lines across the statistics code and its tests run past the project's line-length limit. One example is the single-line loop in the LessonStatisticsCommand test that collects the "hardest" tree's items. These lines should be wrapped to fit the limit, so the formatter check passes and the code reads consistently, without any change in behaviour.

In the RepeatThemReviewsTheEntriesListedInTheModeOfTheTab test, the lambda reads the items of the "hardest" QTreeWidget. It does this with a for loop whose body, appending each topLevelItem's text(0) to listed, sits on the same line as the loop header. That line is too long. The same overflow appears elsewhere: a grid->addWidget call in DirectionPanel, the ReversedRecords signature, a tooltip expectation, and loops in the directions test. I want to wrap them all the way the formatter would.

For this test I only move the body onto its own indented line. I do not add braces, because a single-statement body without braces matches the surrounding style, and a statement reformat alone cannot change what the test checks. It still compares listed with the expected QStringList after ReviewButton()->click(). In the progress code I also pull the repeated bounds check into a small helper while wrapping, but that concerns another file. Here the test's expectation stays exactly as it is.